When the paste-import screen is opened from the class-notes screen, the subject picker should first offer the subject those notes were about. Ctrl+Enter should import drafts that are already previewed. The opener should be told once the drafts are stored, so that leaving the notes stops asking to discard them.

Today TextPasteImportScreen tracks whether an import is running and whether it has finished, through m_importing and m_imported. It has no notion of a preferred subject, so the picker cannot put the notes' subject first or focus it for Enter. It also emits no signal on success, so ClassNoteScreen cannot learn that its content has been stored and should stop asking before leaving. I'll add a setter that stores an optional subject id, which the picker then offers first. I'll also add an imported() signal that fires once the drafts are stored, and the opener can connect to it and reset its dirty state.

For Ctrl+Enter, I keep the box text from when the drafts were made. If the text has changed since, the drafts are stale, so Ctrl+Enter should probably re-parse instead of importing. Tests should check three things: the focused picker row carries the preferred subjectId, Enter imports into it, and leaving the notes after import prompts no more until more text is typed.